The note under the "Все решения" table explains the "Кабель, м" column poorly. Even for a design with no element impedances, where no feed system exists and nothing is in metres, it tells the user to open the "Длины отрезков" window. Where cable metres are shown, it never says what they depend on: which cable and velocity factor each line uses, at what frequency, with what end allowance, and whether a half-wave is added. The note should name those inputs, following what the cut list holds, and say nothing about them when no cable metres can be computed.

Today the note is a fixed line, "Решений: N. Лучшее — первое; «Применить» устанавливает длины выбранного.", plus a hint to open the "Длины отрезков" window until that window has been opened. Once it is open, the hint goes away and a mention of the frequency ("при 3.55 МГц") shows up. The hint appears for the two-element example that has no element impedances. There it points nowhere: that design has no feed system, so nothing in the cable column needs explaining.

The underlying problem is that "Кабель, м" is a physical length, and it depends on everything the cut list holds. That means the cable chosen on each row and its shortening factor, the frequency, the allowance per end, and the half-wave option. A user reading a number such as 26.820 cannot tell which of these produced it. So I want the note to carry a sentence that names them whenever the column has real figures. The sentence should be there whether or not the cut-list window is open, because the column itself is filled either way.

The sentence begins "«Кабель, м» — сумма физических длин всех линий по окну «Длины отрезков»:". If every row uses the same cable, one clause follows: the cable's name and its factor printed as 0.66. If rows differ, each row gets its own clause, such as "строка 1 — кабель «…», коэффициент укорочения 0.66", with the clauses joined by "; ". The frequency comes next. After it come "припуск 20 мм на каждый конец" when the allowance is set and "+λ/2 ко всем" when the half-wave box is ticked, with a full stop at the end. I expect the allowance and half-wave clauses to be omitted at their defaults. The first expected note, with default settings, ends directly at "3.55 МГц.", which supports that. Listing the rows one by one is better than printing only the first row's cable, because as soon as one row is changed to RG-58 a single name would be wrong.

There are edge cases to handle. If the cut list's frequency is not a number ("x"), the column falls back to "—", and the note must then drop the sentence entirely rather than state a frequency that is not being used. The note also has to update live when the cable, frequency, allowance or half-wave setting changes in the cut-list window, without the solutions window being reopened. The "при … МГц" text and the metre values for the no-impedance example after Apply should stay as they are. Only the "откройте" hint goes.

For the tests, the existing metres test no longer expects the hint. Instead it expects the note to be exactly the head line for the design without impedances. The separate assertion that "откройте" is gone after the cut list opens is no longer needed. A new test applies FeedSystemExample, which needs its header, and opens the solutions window without the cut list. It checks that the cable column is not "—" and that the note is the head plus the full sentence for RG-213 (сплошной ПЭ), 0.66, 3.55 МГц.

The test then opens the cut list, moves row 2 down to RG-58, and types 7.1 and an allowance of 20. It ticks half-wave and checks that the note ends with the per-row wording and both extra clauses. Last, it types a bad frequency and checks that the column shows "—" and that the note no longer mentions "Кабель, м". Every case also checks that no messages were raised.